Everything that deals with definition files currently sits in one broad `shell` namespace. That includes file types, section loading and release, key lookup, and key codes like the screen size, field list and no-edit keys. Path and environment helpers live in the same namespace. Because of this, code that only reads definition keys, such as the screen loader, has to depend on the whole shell surface.

I want definition-file access and path/environment handling to be separate, clearly named areas. Callers like the screen, form and window code should then state which of the two they use. Behaviour must not change.

The screen code in this file reaches into `shell` for two different kinds of service. The first is the definition-file layer. `def_file_type` and `def_name_with_type` work on file names. `def_key_raw` and `def_key_raw_number` read the current section's keys. `def_section_release` pops the section. There are also key constants such as `kKeyScreenSize`, `kKeyKeyMap`, `kKeyBeginFld`, `kKeyAutoNdx`, `kKeyUnicNdx`, `kKeyRelOpt`, `kKeyFd` and `kKeyNoEdit`, and the file-type constants `kFtParams` and `kFtScreen`. The second kind is a pure path helper: `path_split` with its `kPartDrive`, `kPartFolder` and `kPartBase` masks, which `with_type` uses to strip an existing extension.

These are two concerns under one name, so nothing tells a reader which part of the shell a caller actually needs. The project is splitting them into a `defs` namespace for the definition machinery and a `paths` namespace for path, environment and runtime-slot helpers. Each caller then names the one it uses.

In this file the work is a pure renaming. `with_type` keeps its logic. If `def_file_type` reports a known type, the name is cut to drive, folder and base, and then the requested type is applied, so "SCREENS.PPN" and "SCREENS" both give "SCREENS.PAN". The type check and the name building become `defs::` calls, and the split and its part masks become `paths::`. In `screen_apply_params`, every key read and the final `def_section_release` move to `defs::`. Control flow stays as it is: the early return when `definition_section_push` fails, the six-field parse of the screen size, the keymap clamp to 0 or 1, the `begin > 0` guard, and the read-only marking through `list_index` on NOEDIT. In `screen_load`, the two `with_type` calls and the `report_detail` call switch to `defs::kFtParams` and `defs::kFtScreen`.

I could have kept `shell` as an umbrella that re-exports both halves, or added using-declarations at the top of the file so the call sites stay untouched. Either would hide the dependency this split is meant to show. Qualifying each call keeps the ownership visible where it matters. The classification also has to be right. For example, `text_str` and `env_option_value` go to `paths` in other callers, while `kSwKeyPrefix` goes to `defs`. For each symbol I need to check which header it ends up in, not guess from its prefix.

The same rename has to happen in the other callers. These are the form/accept code, the window code and the definition-file tests, which also move from `shelltest` helpers to `testsupport`. The project's build files probably need new or renamed targets as well. This still needs a look.

Tests should not need new behaviour checks. The existing definition-file tests, covering section count and load, key name, value, number, raw and rawnum, and line parts, should pass unchanged after switching namespaces. A screen-load test that confirms the derived PPN and PAN names and the parsed size, fields and NOEDIT flags would show that the `with_type` split still behaves the same.